The status strip's line ("Run ended: …", "Recording to …", "Snapshot: …") is meant to stay until the next line replaces it. In practice it can vanish on its own, for example when a control's status tip shows. It should stay put, and tests should be able to read it.

Today `ShowLine` just calls `showMessage(text)`, which makes the text a QStatusBar temporary message. That contradicts the header comment "kept until the next one". Qt clears a temporary message whenever a status tip event arrives or something else calls `clearMessage`, so a run summary or a recording path can disappear moments after it appears. A temporary message probably also covers any normal widgets in the bar while it shows. I could watch `messageChanged` and put the text back, but that fights the widget. A cleaner fix is for the strip to own a `QLabel* line_` that only `ShowLine` writes. I will declare `ShowLine` in the header and move its body to the source file. A new `Line()` accessor returns the label's text.

The constructor has to create the label and add it to the bar, probably with stretch so long paths have room. Tests that read `currentMessage()` must switch to `Line()`, since the temporary message will stay empty. A test should check that `Line()` still holds the last text after a status tip or `clearMessage`, and that a second `ShowLine` replaces the first.